When a conversion with volume consistency is killed while it copies the recording beside the output, a temporary file named by Qt can stay there for good. The leftover must be cleared at the next start, and the earlier output must survive. This needs a test that can reproduce the kill.

The work probe's convert command always calls setVolumeConsistencyAdjust(false). Because of that, the branch in convertAudioSync that copies the recording to a work file and applies the wave gain is never reached when the probe is killed mid-write. That branch uses QFile::copy, which writes through its own temporary file. On a file system without unnamed temporary files, that file bears a name Qt chooses, not our work-file mark. A kill during the copy therefore leaves a file the start-up clean-up cannot recognise. I'll copy straight into the work file with plain reads and writes in a small helper, and close the target before checking its error, since a full disk may only show then. I'll also add a convert-evened command to the probe that runs the same conversion with the adjustment on.

The test needs a new row for this command. It should seed an earlier Song.wav, record the files present before the kill, and build the expected list from that plus the decoys. After the restart it should check that exactly those files remain and that the earlier output is unchanged.